The BM_SimuladorLote100 benchmark's header comment says its minimal libcurl client posts over one keep-alive connection, like the transport does. Nothing in the results backs that up. If connections were quietly reopened on every batch, the timings would include handshakes and mislead anyone comparing them with the transport's. The benchmark should report how many connections it actually opened per batch, so that reuse is visible in every run.

Today ClienteCurl's post method performs the request and reads only CURLINFO_RESPONSE_CODE, so the client knows nothing about connections. BM_SimuladorLote100 ends by setting items processed, and only if erro is empty. The header comment states keep-alive as a fact with no evidence. libcurl can report this: CURLINFO_NUM_CONNECTS gives the number of new connections the last transfer had to open, which is 0 when an existing one was reused. I'll read it after each post, next to the status, and add it to a running public total on the client. Counting per post keeps the client independent of the benchmark. A counter that only marks "reused or not" would hide how many reconnections happened.

For the report I'll publish the total as a benchmark counter with kAvgIterations. With one connection kept for the whole run, that shows 1/iterations. If every post reconnects, it shows 1, so the value reads directly as connections per batch. I'll restructure the ending to return early on error, so the counter, like items processed, appears only for clean runs. A failed post returns before reading the info, so it adds nothing. I'll also update the header comment to point at conexoes_por_lote. Checking it means comparing the counter against 1/iterations for a normal run.